Saving a document with tables to RTF does not keep what the window shows. Every row gets a fixed gap instead of the cell padding actually displayed, cell borders are lost, and a stray empty paragraph is added after a final table. Pasted pictures are sized only against the page width, so one pasted into a narrow cell or an indented paragraph overflows. Saves and pastes should match the view.

Today the header declares the two-edge accessors, setCellEdges and cellEdges, plus pageTextTwips. The writer works out its own fallback when a table has no widths: it shares pageTextTwips across the columns. It always writes \trgaph108. Paste fitting clamps against pageTextTwips and a private 22-inch height. Paste now needs the same edges the writer uses, so it can size a picture to its cell. So I'm moving that fallback into RtfProperty as a cellEdges overload taking the column count. I compute it in qint64 so the product cannot overflow. I'm also adding cellPaddingTwips, which takes the cell's left padding if the cell sets one and the table's otherwise, clamped at zero. The writer then uses it for \trgaph and the paste code for the room on each side of a picture. The tallest a picture goes becomes a page's text height, 9 inches, as pageTextHeightTwips next to the width, and the private maximum goes away.

Edge cases: a cell spanning columns past the edge count, and a cell narrower than its padding and indents. Room never drops below a pixel there. Tests should pin down three things. A widthless table saves evenly shared edges. \trgaph follows a cell's own padding over the table's. A picture pasted into a narrow cell comes in no wider than the cell minus padding and indents.